The xlsx test and support sources reach their headers through paths with an extra "xl/" prefix, such as "xl/xlsx/zip_package.h", and pull the public xl headers in with angle brackets. The include paths should match the layout they now build from, so these sources compile and read consistently.

This test file handles formulas the parser cannot read, array formulas over whole columns and sheets, and writes to part of an array formula. Right now it includes its package helpers as "xl/xlsx/test_package.h" and "xl/xlsx/zip_package.h". It brings in the public headers application, range, workbook, workbooks, worksheet and sheets as <xl/...>, as if they came from an installed system location. The other xlsx sources are moving their own includes to "xlsx/..." relative to the source root. Some of them also swap "xl/xlsx/xlsx_error.h" for "crypt/file_error.h". This file has to follow or it will stop building. It does not include the error header, so it only needs the two xlsx paths rewritten.

I am also changing the xl headers to quoted form. They belong to the project and are not external, and the sibling files make the same change. <automation/error.h> keeps its angle brackets, because it still looks like an outside dependency and nothing suggests moving it. Since no test logic changes, the check that matters is that the suite still builds and passes. The include directories in the build files probably need a look so that "xlsx/..." and "xl/..." both resolve.